When a file fails with a system error whose message is the same as the cause, such as "No such file or directory", the error window says it twice: once as the message and again after the file name. The window should name the file once without repeating the cause. The command line should keep its "FILE: problem" form.

Today ErrorMessageOf handles an EClipvaneError whose message does not contain the file name by appending a second line built by FileMessage(file, problem). When the message and the problem are the same text, as with a system error's description, the window reads "No such file or directory." and then "/v/a.avi: No such file or directory". I compare the message and the problem in InWords form, so that case and punctuation differences do not matter. When they match, the second line is just the file. A separate "same problem" flag on the error is another option, but the texts already tell us this, so I do not add one.

The command-line front end should report "FILE: problem" every time. So RunCommand has to call CommandLineMessageOf rather than ErrorMessageOf, and the header comment needs updating too. In the table of messages, the test adds a row for this case. It expects "No such file or directory.\n/v/a.avi" in the window and "/v/a.avi: No such file or directory" on the command line.